The toolbar's "hand" command (moving the view) shows the control's own open-hand cursor as its picture. Today that picture is made on the GUI thread, the first time it is shown, and it is shown as it is: it cannot be drawn ahead like the symbolic SVG pictures, so the window's first paint waits for it. When the command is off, it does not look faint the way the other pictures do. The hand picture should be drawn ahead on a worker so the first paint finds it ready. It should be fitted to the size asked for without being stretched, and it should look faint when disabled, just like the SVG pictures.

The icon engine has two paths now. An SVG file from the symbolic theme gets drawn, cached per size, and made faint for the disabled mode, and DrawAhead can render it on a thread-pool worker into a QImage. Everything else goes through a std::function<QIcon()> that builds a QIcon when first needed and is shown as it is. The hand uses that second path and wraps GraphCursors::Cursor(HandFlat).pixmap(). A pixmap can only be made on the GUI thread, so this picture can't be drawn ahead. It also never goes through the faint drawing, and DrawAhead returns early because FSvgFile is empty.

I'll add a third source: a std::function<QImage()> that may run on any thread. To support it, GraphCursors has to draw into QImage instead of QPixmap, and it needs to offer a Picture function for the hand. The engine then treats "SVG or drawn" as one case, behind a Drawn() check, and it shares the per-size cache, the faint disabled form, and DrawAhead's packaged_task and future with the SVG path. Fitting the image is separate work. The cursor canvas is 32 by 32, but a drawn picture could be any shape, so Fit scales it with KeepAspectRatio and centres it on a transparent image of the size asked for. It returns an empty image when the picture is null or the size is empty. I'm not extending the QIcon path with threading, because QIcon and QPixmap belong on the GUI thread anyway. The caller that builds the hand should pass its drawAhead size when that size is valid.

A test should pin down the following. DrawAhead runs the draw function exactly once, and it runs off the GUI thread. A 32 by 16 black image shown at 24 becomes 24 by 24, with a transparent band at the top and full ink in the middle, so 24×12 pixels at alpha 255. The disabled form has less than half that ink. A second pixmap at the same size doesn't redraw. A new size does draw again. A detached copy of the icon still paints the same.